Rendering one feed line still makes a pile of throwaway strings. Each channel body is built as its own string, then copied into the output. Columns are padded through temporary strings. Short amounts are formatted into fresh strings. Dirty text is sanitized into a copy before padding. Styled pieces render a sanitized copy too. The wanted outcome is the same visible output, byte for byte, with every line written straight into the caller's buffer. This matters because the renderer runs for every message on a busy feed.

Today appendColumn avoids a copy only when the text is clean. For dirty text it calls appendPadRight on sanitize(feedText), which allocates. The callers add more copies. The swaps and pools bodies build a local body string and return it. Amount columns go through shortAmount, which returns a std::string, before appendColumn pads it. Styled fields such as the hash id, the pool status and the type column first make a sanitized or padded copy, then hand it to renderTo.

The scrub turns each control code point into one U+FFFD. The code-point count therefore does not change, so I can append the sanitized text directly and pad by codePoints of the original. For amounts I format in place with appendShortAmount, then sanitize from the start offset, and count code points over that tail. I also want a styled appendColumn and a styled appendSanitized that open the style, write, and close it, so no copy sits between the style and its text.

This means the body functions switch to taking an out parameter. The dispatcher in the other file has to route through them, and renderLine has to stop building a separate text and clock. The swaps "snapshot" case must now return before writing anything, since an early "" return no longer exists. The zero test on in and out moves to the raw view, treating empty or "0" as zero. That is probably fine only if shortAmount maps exactly those to "0", which still needs a look. Tests should compare old and new output for clean and dirty text, including controls and multibyte text near the width, and for zero amounts.